Exporting every symbol to a directory fsyncs each new file one by one. With thousands of symbols this makes a bulk export slow. Where the host can flush a whole file system in one call, the batch should be made durable that way instead. The export also needs its output directory made on disk.

Today the FileSystem abstraction can sync a directory but has no way to flush a batch of files at once. StagedFile::write therefore syncs every staged file as it goes. For a bulk export of every symbol that means one fsync per file. The platform layer can now answer whether the host has syncfs, which it does only on Linux, and can run it on the file system holding a directory. I expose both on NativeFileSystem through can_sync_all and sync_all, so that deferred files skip their own sync and the caller issues one sync before the renames. Where syncfs is absent, can_sync_all is false and each file still syncs itself, so nothing loses durability. The error from syncfs has to survive the close.

The export also needs its out directory to exist. I put create_directory on NativeFileSystem, using fs::create_directories and copying the error code into errno. The base FileSystem::create_directory falls back to the native one, so a test file system that does not override it still makes real directories. I confirm success by checking is_directory, because create_directories reports no error when the path is already a directory. If a file already sits at that path, creation should fail. Tests should cover these cases: a deferred file is not synced when can_sync_all is true, it is synced when can_sync_all is false, create_directory is idempotent, and an existing plain file at the path makes it return false. The benchmark exercises the whole export.